A font's ".fnt" file can hold glyph advances or heights that are not finite or are too large for the integer range, and text widths can overflow when rounded. Such values should be warned about and treated as 0. Widths should saturate at the integer limits instead of giving undefined or garbage results.

At present the header says LoadFont reads the glyph table and completes a short file with empty glyphs and a warning. It says nothing about bad values inside the table. TextWidth and TextHeight round to the nearest integer, halves to even, and return int32_t. If a glyph advance or height is NaN, infinite or huge, the sum can fall outside int32_t. Converting that float to an integer is then undefined. I want to handle it in two places. When loading, a non-finite or out-of-range advance or height is warned about and taken as 0, the same way short files are handled. When measuring, the rounded result saturates at the ends of the integer range, because many finite glyphs can still add up past it.

The implementation of LoadFont and TextWidth/TextHeight needs matching changes, and these header comments must describe them. Tests should cover a NaN, an infinity, and a value just past the int32 limit in the table, each checking for a warning and a result of 0. They should also check a long text whose width saturates instead of wrapping, and that halves still round to even.